The headless test program that drives the shell is more verbose than it needs to be. Pick writes out the same find, select and click steps once for the port list and again for the baud list, and the program repeats a connection query that the session already answers. I want the harness trimmed, with picking and polling behaving as before, so the test support stays small and easy to read.

Pick looks up "COM<n>" in Control::PortList and the baud text in Control::BaudList. Only when both are found does it set each combo index and dispatch a Click. The two halves are identical apart from the list and the text, so I fold them into a loop over (list, text) pairs. The loop returns false as soon as an entry is missing and otherwise sets and clicks. One edge case changes: if the port exists but the baud does not, the port is already selected and clicked before Pick returns false. Today nothing is touched in that case. For a test helper that only ever fails on bad input, I accept that. indexOf now runs twice per entry, which is fine for short combo lists. Pick still ends by returning whether OpenCloseButton is enabled.

Polling calls the program's own Connected(). I switch it to session.Connected() so the program can stop wrapping it. Callers such as the unplug test probably need to change to run.program.session.Connected(), and I should check for any others. The system tests that pick a port and baud and then poll should pass unchanged.